The fuzzer's driver always generates and replays inputs in one way. The host-side fuzzing code is gaining a second input format that reaches more of the library: more models, the stiff and CVODE solvers, cross-library callbacks, and runs started from callbacks. The driver needs to run new sequences in that format by default. The inputs already kept in the corpus folder must still replay exactly as they were found. A user replaying a saved failure should be able to say which format it is in, with a plain `--format 1|2` option. Corpus files of the new format should be recognisable by name.

Today main parses seed, sequence count, first index, the threaded and narrower-mode switches, timeout and corpus. It sets up the host fuzz code and replays either the files given or the corpus folder's files. After that it runs the generated sequences. For each replayed file it takes the base name and checks for a "blocking-" or "onehost-" prefix. It turns the matching mode on around that one file and then off again. Nothing tells the host code how to read an input's bytes, so everything is read one way.

The host side is getting a format setting, HostFuzzSetFormat. In the first format, inputs choose only from the first four libraries, so that the old corpus decodes to the same operations. The second format adds the debug and event test models, DLSODES and CVODE, and starts from run-to-time callbacks. Because the same bytes mean different things under each format, the driver has to choose the format for every input it feeds in.

The default for new sequences is 2, because that is where the new coverage is. It is overridable with `--format` parsed through atoi, and it is stated in Usage. For replay I want the format to come from the file's name where possible, rather than from a sidecar file or a header byte inside the input. A header byte would change what the existing corpus means. A "v2-" prefix on the base name marks second-format files. I strip it before the existing "blocking-"/"onehost-" checks, so a name like "v2-blocking-..." still gets its mode.

Files without the prefix are handled differently depending on their source. Unprefixed files from the corpus folder must be format 1, since they were all kept before the second format existed. Files named on the command line use the --format value, which is 2 unless told otherwise. A saved failure from a default run therefore replays as found. I track which source applied with a fromCorpus flag, set only when no files were given and a corpus is configured. Before the sequence loop I set the format back to the command-line value, because the last replayed file may have left it at something else. Unlike the mode switches, the format is set fresh for every file, so there is nothing to undo per file.

One edge case is a value other than 1 or 2 from --format. A non-number gives 0 through atoi. How the host treats that still needs a look. Its bound on tiny times checks `!= 1`, so it probably behaves like format 2 there. A test should check a few things. Every file in the corpus folder replays under format 1 unless named v2-, and a v2- file replays under 2. The combined prefix still enables blocking-only or one-host-thread. A command-line file follows --format. Generated sequences use the --format value even after a corpus replay.